Printing on postcards ignores 連名, the joint names stored with an address record. Only the main name is printed with its honorific, so a card meant for a whole household reaches just one person. This applies to both the horizontal and the vertical layout. Each joint name should be printed with the main name, one per line, with honorifics where they belong. What follows the name, such as the code line, must still sit below it. Reply cards and records without joint names should print exactly as they do now.

The postcard drawer in this file handles each entry in one of two ways. For vertical cards it builds the text with verticalCardText and passes it to drawVerticalCard. Otherwise it calls recipient, which draws the address lines and then the name line. On that line the name is joined to the honorific with a full-width space, or replyName is used when the word is ReplyWord. The running `below` offset carries any wrapping down to the code line. Nothing here reads the joint names, even though the job can now supply them through m_in.jointNamesAt(entry).

For vertical cards I set text.joint from jointNamesAt before calling drawVerticalCard, and the vertical drawer decides what to do with it. For horizontal cards I pass the joint names into recipient as a defaulted parameter, so the existing call shape still works. When there are joint names and the card is not a reply, I place the block at NameLine's position plus `below` and the card offset. It is drawn with drawNameBlockAcross from nameBlockLines(name, word, joint), limited to the width from the item's x to the card edge. I add the height it returns to `below` so the code line moves down past it. The reply case stays first, so a reply card keeps its current form even when the record has joint names.

A test should cover three cases. Without joint names, the output must match today's. With joint names, each name should get its own line and the code line should sit below the last one. A reply card that has joint names should still print through replyName.